Spatialmux already refuses to overwrite a camera movie that sits where an output would go. Someone else's 360 movie, meaning one with spherical video or spatial audio metadata that spatialmux did not write, needs the same protection: it is footage, and losing it is just as bad. The tool should decline to replace it, with or without --overwrite, and say why. A single conversion should fail. A batch should skip that output without failing. Spatialmux's own outputs must still be replaced when converted again, including outputs that kept the input's own spherical V2 metadata.

The existing-output tests establish that a camera movie found at the output path is never replaced. A movie carrying spherical video or spatial audio metadata from another writer is footage too, but it falls through that check. The tool has to tell such a movie apart from its own earlier output, and the natural signal is our mark, the "spatialmux" source in the spherical header. A movie that has 360 metadata but no mark is someone else's. So the refusal can hinge on whether a file was written by spatialmux, not on whether it has spherical metadata at all.

That creates a gap in our own outputs. When an input brings its own V2, the output keeps it. If the transplant adds no new V2, the source string stays whatever the other writer put there, and our output then looks foreign to the next run. The transplant therefore has to stamp our source onto a carried-over V2 while leaving its contents, such as the equirectangular bounds, untouched. When AddSphericalV2 keeps an existing V2, it must rewrite the source the same way. In both cases the box and parent sizes must grow or shrink to match. I pin that down in the spherical metadata tests by shortening the svhd source and checking that marking restores WrittenBySpatialmux with the bounds unchanged.

The two paths want different outcomes. With an explicit output path that is a foreign 360 movie, the run should fail with status 1 and name the output. Under -o with --overwrite, the file should be skipped with a message saying it is footage and is not replaced, not even with --overwrite. The run still exits 0, because a skip is not a batch failure. After both cases, the foreign files must be byte-identical, and no new entries should appear in the directory.

The test also needs a round trip. It converts the camera movie, the foreign-V2 movie, and the foreign-V2 movie under --remux onto the same output twice each, and both rounds must succeed. This proves each output carries our mark, whichever path wrote it and whatever the input's metadata said. I build the foreign movie from the fixture with an AmbiX convention and its own V2 written, so it has both kinds of 360 metadata without our mark.